The mapping from a run's stop reason to its report word ("complete", "not_found", "cut_by_end" and so on) is written out twice, once in the report writer and once in the web report code. The two copies can drift apart. Reports should share one definition so their stop words always agree.

Right now the report writer and the web image code each carry an identical switch that turns RunEnd::Stop into a string. Both fall back to "unknown" after the switch. The web copy even carries a comment saying these are the names the JSON report uses. Nothing ties the two together, so adding a new Stop value means editing both, and missing one gives a report that disagrees with the other.

I'll keep a single stopName in the vantrex::info namespace. I'll declare it in the header next to WindowSummary, with a comment that lists the words, and define it after Inspector::window. Then I'll delete the local copy from this file and the one from the web code, where the call becomes info::stopName. Callers here probably resolve it through the namespace already, but I still need to check that. A test should pin each enum value to its exact word, since both reports emit these strings.